The results table in the full window, which shows found names beside their formatted form, cannot be copied. Users who want the list in a spreadsheet or a text file have to retype it. Ctrl+C on the table should put the rows on the clipboard: the selected rows if there are any, otherwise every row. Each row is one line, with tab-separated cells, so it pastes cleanly into a spreadsheet. The same copy should be offered from the table's right-click menu as «Копировать». When the listing found nothing, copying should leave the clipboard as it was.

At present the FGrid2 table in the full window only displays the model behind FoundModel(). Nothing reacts to Ctrl+C and there is no context menu. The cell text has to be gathered and written to the clipboard. The shell tests point to a shared helper, NamesAsText, that turns name columns and row ranges into text. With more than one column, it tab-separates cells and quotes anything a spreadsheet would split on. It is probably meant for the lite window's list too. The full window should use that helper and not build its own string, so both windows paste the same way. A QAction with the Ctrl+C shortcut, attached to the table, serves both the keyboard and the menu once the table's contextMenuPolicy is Qt::ActionsContextMenu.

Selection needs care. When rows are selected, only those are copied, in model order and not in the order they were clicked. I select row 2 first and then row 0 to pin that down. When nothing is selected, the whole listing is copied. An empty listing must not clear the clipboard or write an empty string. It should leave the clipboard alone.

The test goes through ImgNext and PicBig to reach the grid. It presses Ctrl+C with no selection and expects all three rows, each with both columns and a trailing newline. It then checks that the first action on the table is «Копировать», that the menu policy is the actions one, and that triggering the action gives only rows 0 and 2. Last, it goes back, opens a/empty, lists it, presses Ctrl+C again and expects the previous clipboard text to be unchanged. The includes for QAction and QClipboard have to be added to the test file.